When several test processes run the backtest tool at once, their temporary script and output files can land at the same paths. One run then overwrites another's files, and tests fail intermittently. Each process's temporary files should be unique so that parallel test runs don't interfere with each other.

run_tool builds a base path from temp_path("run" + counter), where counter is a function-local static that starts at 0 in every process. Two test binaries, or two instances of the same binary launched in parallel by the test runner, therefore both produce "run1", "run2" and so on in the same temp directory. The script written to base + ".script", along with whatever output files hang off the same base, gets clobbered across processes. The static counter only guarantees uniqueness within one process.

The cheapest fix is to put the process ID into the name, giving something like "run<pid>_<n>". That keeps the counter for uniqueness within a process and adds the PID to separate processes. It needs unistd.h for getpid. I prefer this over mkstemp-style generation because the other suffixes still derive from the same base string, so the naming scheme stays simple. A thread-level race on counter stays as it is. A useful test is to run the suite in parallel and confirm that no run reads another run's script or output.